Starting a new game, loading a save and starting the tutorial each clear a different part of the game state by hand. A load keeps whatever the file does not hold from the game played before it, so leftovers such as an open activity or a half-finished walk can carry over. A save whose day clock has reached its end may also be refused. Every way into a game should start from the same fully reset state, and such files should load as the new day. Screen switching and the wisp's limits should follow the shared definitions.

Right now this file has its own resetGameScreens, which sets gameEnd.endStage to 0 and closes the interaction, inventory panel, checklist and help page. A new game replaces the session with a fresh GameSession and then calls it. A load does something narrower. applySave writes the parsed values over the live session, and restAfterLoad then clears a hand-picked list: arrivalBeam, inTransition, the held movement keys, touchTargetX, MissionComplete and the screens. Any session field not on that list, and any activity state outside the session, survives from whatever was running before the load. The tutorial reset in the other file keeps its own, different list, which also covers firePit and smithing. Those three lists will drift apart again.

So I want one reset in frontend/game_reset.h, resetGameState, and every entry point should call it. For a new game it replaces the GameSession{} assignment and the screen reset. The save name has to be kept across it, as now. For a load I call it once the parse has succeeded and before applySave. That way a failed load, which goes through abandonLoad, still leaves the current game untouched. restAfterLoad then only sets what differs from the reset state: standing Y, control on, nextAreaChosen, and the play-timer and clock references taken from nowMs. The resets it used to do by hand come from resetGameState. I still need to check that resetGameState really covers every field restAfterLoad clears today, especially MissionComplete and the transition flags.

The wisp's x needs a decision. The saver currently clamps x up to 50 before writing it. That hides the real value and duplicates the loader's clamp. The loader already puts anything left of the left limit at the limit, so the saver can write x as it is. That includes 0 at the black moment of an area change. The walk-out case also has to stay: a saved x at or past the right limit restarts the transition with control off, so the wisp walks out and back into the same saved area. Both checks should use wispLeftLimit and wispRightLimit rather than 50 and 980, the same constants the movement code is moving to.

The day clock has a similar asymmetry. The saver writes 0 once dayClock is at or past dayClockEnd, but a file that already holds such a value may fall outside saveLineRange for that line and be rejected. In parseSave I map a parsed value at or above dayClockEnd on the day-clock line to 0 before the range check, so these files load as the start of the new day. A line that fails to parse still fails, because the mapping only applies when there is a value.

Screen flags go through the shared screen state. saveGame checks showing(GameScreen::Tutorial) instead of app.inTutorial, and both loadGame and startNewGame call changeScreen(GameScreen::Game) instead of setting inGame (and, in loadGame, showLoadList) by hand. The harness's startGame can drop its own inGame assignment and clearMenuFlags for the same reason. Its resetProgramState should call resetGameState too.

Tests should pin down several things. Loading after a game with an open window, an active transition or a finished mission gives a clean game. A file with a day-clock value at the end loads with the day at 0. A saved x of 0 loads at the left limit. A saved x at the right limit loads walking out with control off. A new game still keeps its save name and the three bronze tools. Saving in the tutorial writes nothing.